A few statements in the app's tests run past the line-length limit the rest of the code keeps to. One is the "lossless" row in the status-bar load-problem data, another is the pixel colour check in the tiny-pictures test. They are awkward to read in side-by-side diffs and in narrow editors. These long lines should be rewrapped to fit the limit, and what the tests check must stay exactly the same.

Two statements in TestApp are too long. The first is the "lossless" row of loadProblemsInTheStatusBar_data, which streams the flag, the held WithFrameType(good, 0xC3) bytes, false and the expected "codage JPEG sans perte" message all on one line. The second is the QVERIFY2 in tinyPicturesInTheWindow, which compares the zoomed pixel's red and green channels against the colour and passes qPrintable(pixel.name()) as the failure message. Nothing is wrong with their behaviour, only their width. The neighbouring rows already show the house style. "cut short" breaks after false and puts the expected message on a continuation line aligned under the first <<, so I follow that same break for "lossless". For the QVERIFY2 I break after the condition and align the message argument under the opening parenthesis. That is plainer than pulling the condition out into a local.

The same tidy-up is probably due in the JPEG decoder tests. There the one-line Held helper and the long Near check in cutStreamKeepsWhatWasDecoded need splitting too. In that file, binding kQuadrants[0] to a local shortens the check better than wrapping it. Everything stays equivalent in what it checks: the expected strings, the frame type, the Near tolerance and the pixel coordinates are untouched. So no new test is needed, and the existing tests passing unchanged is the proof.